Opening a page that lists data sources or drivers is slow once there are many entries. For every row the page asks the configuration reader for a few values and for a section's key list, and each of those answers costs more than it should. A page of around a thousand rows makes that cost add up to a visible delay. The reader should answer these per-row questions much faster. Its results must not change: the same values, the same null-versus-empty strings, and the same user-then-system fallback in "both" mode that iODBC applies.

Today `ReadValue` converts the section and key to UTF-8 `QByteArray`s and hands the key to `ProfileValue::Join`. `Join` calls `ProfileString` once per chunk. Each `ProfileString` call runs `KindOf`, which scans the file name with `contains` for "odbc.ini" or "ODBC.INI" and then for the drivers name. It then asks an image for `Answer(Section, Key)`, which returns an owned `QByteArray`, and `ReadValue` converts the joined bytes back to a `QString`. `GetParamList` does the same through `Read` with a null key. Nothing here is wrong, but every row pays for several heap allocations, substring scans and copies, and a page asks three names a row.

The common case is a key with no continuation keys listed, meaning `Listed` is non-null and empty. In that case the value is a single read, and it could be taken straight from where it sits in the file image without building a `QByteArray`. So I want a path that returns a `QByteArrayView` into the image, and a key-list path that appends into one member buffer (`FListBuffer`) reused between calls. Both need the same mode resolution that `ProfileString` does now. User drivers fall back to system drivers when the user file does not exist. User data sources give an empty answer when that file is absent. In "both" mode the system answer is used when the user answer is empty. Copying that switch twice would let the copies drift apart. So I am lifting it into a template `Resolve` that takes the question as a callable and works out the answer type from it. Besides a default-constructed value, the only thing it needs from that type is `isEmpty`, and `QByteArrayView` has both. `ProfileString` becomes a thin caller of `Resolve`.

The per-call conversions get the same treatment. A small helper converts a name to NUL-terminated UTF-8 in a `QVarLengthArray` with 256 bytes inline. It copies ASCII names unit by unit and calls `toUtf8` only for other names. It can give a view for the new lookups and a C string for the old path. `KindOf` gets an exact-match check for "odbc.ini" and "odbcinst.ini" ahead of the `contains` test, since those are the names the data service actually passes.

There are edge cases to keep. The installer treats an empty name, or one that starts with a NUL, as a request for a list rather than a name. Those inputs must still go through `ProfileString` and `Join`, as must any call that lists continuation keys or whose file is of no known kind. A value joined from no chunks comes back as a null `QString`, so the fast path must return `QString()` when the value is empty. For the key list, the buffer is cleared inside the callable. In "both" mode the system read overwrites the user's empty result, which is fine because an empty view is never kept. The bytes are copied by `fromUtf8` before the next call can reuse the buffer.

The image side has to support this. It needs a `Value(section, key)` that returns an optional view found with ASCII case folded, and an `AppendKeyList` that reports whether the section exists. It also has to keep raw value spans so `ValueSpan` can run on demand, and I need to check that both produce what `Answer` produces today. The header gains the `Resolve` declaration and `FListBuffer`.

Tests should check that the fast `ReadValue` agrees with the `Join` path. They should cover names that differ only in letter case, non-ASCII section and key names, empty values giving a null string, and a user file with an empty value falling back to the system file in "both" mode. They should also check that empty or NUL-led names still return lists, that consecutive `GetParamList` calls on different sections do not bleed into each other, and that `KindOf` still classifies paths that only contain the two file names.